Several test sources no longer match the layout the project's formatter produces. Trailing comments are misaligned, and some long strings, calls and initializer lists are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter on these files gets unrelated whitespace churn, and reviews of real test changes get noisy. The wanted outcome is that these test files, including the learning and lookup tests here, are already in formatter output. Running the formatter over them should leave them untouched, with no change to what any test checks.

In this file the drift is small and purely visual. In the LearningTest case checking exact-name proposals, the trailing comments after the "RIMI" and "Rimi " expectations sit one column left of the comment on the "Selver" line, so the three comments do not line up. In the LookupsTest fixture, the multi-line insert into movements keeps its first string fragment on the same line as the db.exec call. The formatter wants that argument broken onto its own continuation line. In TextTheColumnsCannotHoldMatchesNothing, the "outside WIN1252" and "longer than NUMBER" comments are pushed further right than the formatter's alignment, which is two spaces past the longest statement in the run.

I could fix these spots by hand, but that tends to drift again. The honest fix is to take the formatter's output as is, here and in the other test files that drift the same way. Those include the backup tests, where a struct stat initializer gets a space before its braces and if/else bodies fold onto single lines. They also include the bank format tests, where table rows are repacked into columns, and the main form tests, where long case rows are split one field per line. Some of those results look odd, but I take them rather than fight the tool, so a later run stays a no-op.

Nothing semantic may move. The string literals must stay byte for byte the same, including the split SQL fragments and the non-ASCII test inputs like "22ā". The expected values and the order of assertions must stay the same too. There is no new behaviour to pin with a test. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.